Locale initialization currently changes the whole process locale with setlocale(LC_ALL, ""). This silently alters the behaviour of any program that embeds the library. The library should still read the environment's locale (name, ANSI and OEM code pages). It should leave the process locale as the host program set it.

Today InitializeLocale calls setlocale(LC_ALL, "") once and keeps the name it returns. That name is what LocaleName hands back. The code then reads the LC_CTYPE name back from the process locale and takes the code page from nl_langinfo(CODESET). The lookup only works because the process locale was switched, and that switch is the problem for embedders. I plan to load the environment locale into a private object with newlocale(LC_ALL_MASK, "", ...). If that fails I fall back to "C", matching what setlocale leaves behind on failure. I read CODESET with nl_langinfo_l, get the per-category names through _NL_LOCALE_NAME, and call freelocale once I'm done.

LocaleName must still give what setlocale would have reported. That is a single name when all categories agree, and otherwise a semicolon-joined list of "LC_X=name" entries in the C library's category order. I have to build that composite myself, and an empty category name counts as "C". The stored name field goes away, and the header comment needs updating to say the process locale is never touched. A test should check that setlocale(LC_ALL, nullptr) is unchanged after initialization. It should also check that mixed LC_* settings yield the composite name.